When a meter's factory profiles are restored, the progress dialog ends by saying the profiles were written. It gives no sign that the meter was reset, so the user cannot tell a factory restore from an ordinary profile write. This affects the T-140 and T-520 reset commands, and also the T-310, which has no reset command of its own and is restored by writing its default profile table. The dialog should finish with the reset's own completion caption and message in all these cases, while ordinary profile writes keep their current texts.

Today the progress dialog chooses its texts only from the command code. The switch in TextsOf sends codes 2, 12, 22, 19 and 29 to the same write-profiles texts (7000/7001 while running, 7005/7006 on success). So the reset commands 19 and 29 end with exactly the same words as a normal write. The T-310 is harder. Its reset is a plain write of profiles under code 2, so nothing in the code can tell a factory restore apart from a user sending their own profiles.

For that reason the code alone cannot carry the meaning, and the caller has to say it. I'll give the dialog a flag that the caller sets, and pass it into TextsOf. When the flag is set, or the code is 19 or 29, TextsOf returns a separate texts entry. That entry keeps the write's running and failure texts but uses 7053/7054 for the success caption and message. The alternative would be a new command code just for the T-310 reset. I'm not doing that, because the code is sent to the meter, and the change is about what is shown, not what is sent.

On the manager side, RunCommand gains a factoryReset parameter that defaults to false, so existing callers don't change, and the T-140 and T-520 resets pass true. For a T-310 reset I'll pull the block-storing part of SendNamedProfilesT310 out into a helper, so that RunResetT310 can store the table under the header "T310_DEFAULT" and run the write with the flag set. The test table gains a factoryReset column and new rows. Code 2 with the flag must give 7053/7054, code 2 without it must still give 7005/7006, and codes 19 and 29 must give the reset texts. The pictures and ending behaviour for each row should stay as they are now. The test should only set the flag for code 2, since the other codes pick up the reset texts on their own.